When a certificate print starts and the event file can no longer be read (another program put a folder where it was, or the disk went away), the certificate windows carry on with the participant lines they read earlier. They can print an outdated result without any warning. Every certificate window needs to handle this the same way: by place, by start number, team certificate, series print and quick print. Each should show one error that names the file and says it could not be read, and it should print nothing, not even from the lines it still holds.

Today `QuickPrintWindow::LaeuferSuchen` reloads participants whenever `ErgebnisseVorhanden` is set, but it ignores what `TeilnehmerLaden` returns and clears the flag anyway. If the read fails, the search runs on the old `Wettkampfdatei` lines and the certificate goes out with whatever result was there before the new one arrived. `reloadParticipants` also throws the status away. The print paths of `CertificateDialog` and `SeriesPrintWindow` probably have the same gap, and I still need to check each of them.

In the quick print window, a failed reload has to stop everything. I disable the print button, hide the progress label, clear the name and the grid, report `geladen.message` through the prompter, and return false. The flag is cleared only after a read that worked, so the next attempt tries again. I considered keeping the stale lines and printing with a warning, but that is exactly the outdated-result problem, so nothing prints. `reloadParticipants` reports the error the same way and clears the flag only on success.

The test in this file needs a failure that no user can get around. Removing read permission does not stop root, so I delete the event file and create a directory at `pfad`, which makes the read fail for everyone. The test runs five cases in one loop. Each case rewrites the file, adopts it into the document, deletes the PDF, resets `ErgebnisseVorhanden` and clears the prompter. After each case it checks that nothing was printed and no PDF exists. It also checks for exactly one Error prompt, and that prompt must start with `Die Datei "` followed by the path and `" konnte nicht`.

Requiring exactly one error matters. In the start-number case, leaving the field with Tab triggers the search and the print click comes after it, so a second message from the print button would be a bug. The name label must stay empty there. In the team case, the team list must come up empty. The by-place case picks M30 with its two finishers and must not announce "Es werden 2 Urkunden gedruckt". Series print must not report "Urkunden gedruckt". For quick print, `gedruckteUrkunden()` must stay 0. In the start-number, team and quick print cases I set `ErgebnisseVorhanden` to true just before breaking the file, because that is what triggers the reload. To click list rows reliably I add a small `klicken` helper that scrolls the item into view and clicks the centre of its visual rect on the viewport. I also call `removeRecursively` on `pfad` at the start of each case, so the directory left by the previous case does not block the rewrite.

`readLines` returns a `velocan::Status`, and this file's `zaehler` helper ignores it, which would hide exactly this kind of failure. I wrap it in `EXPECT_TRUE(... .ok())`. I also check the return value of `LayoutSpeichern` in the team-total test. The same cleanup applies to other test helpers across the suite. Where a missing file simply means "empty", they accept `Status::Error::NotFound`, and otherwise they require `ok()`.

The info display window reloads on "Anzeige aktualisieren", and it should report this failure too, but only once while the failure lasts. It should report again only after a read in between has worked. That needs its own test: refresh twice while the path is a folder and expect one error, then restore the file and refresh, then break it again and expect a second error.